The printed three-body figure draws the osculating conic only where its sampled points fall strictly inside the clip box. Where the orbit leaves the box, the curve stops at the last point inside, short of the box's edge, and the line of apses vanishes entirely unless both apsides are inside. On paper the orbit looks broken off in mid-air instead of running out to the figure's border. The conic and its line of apses should run up to the clip box's edge and be cut there. The empty focus should still appear only when it lies strictly inside.

Today PrintOsculatingOrbit walks the conic's points and keeps a run only while each point is StrictlyInside the clip. A point outside ends the run, so every run ends one sample short of the edge, and the piece crossing the boundary is lost. The line of apses is all-or-nothing: it is drawn only if both pericentre and apocentre are inside. With a conic of semi-major axis 5 about the heavy star, the curve is larger than the figure, so these gaps show.

Other figures in the project already cut segments at a box's edge. The page figure's rims and traces run on to its edge, and the velocity arrows are drawn up to it. I would reuse the common drawing helpers here: AddPieceInBox for each consecutive pair of points and DrawSegmentInBox for the line of apses. I would not write another point-by-point clip in this file. The clip gets wrapped as a PixelBox, and the run-flushing lambda takes the run as a parameter so the helper can call it. The focus test stays strict, because a marker circle half outside the box makes no sense. The comment on the function needs updating to say this.

The existing test asserts every conic point is StrictlyInside, which the new output violates by design. I'll loosen it to "within the box, edges included", with a small tolerance (1e-9) for rounding at the cut. I'll also count points that are not strictly inside and require at least two, since a conic leaving and re-entering must touch the edge somewhere. The test keeps requiring fewer than 501 conic points, at least one point drawn, and a clip box within the print figure. The test's name and comment should describe drawing up to the edge.